When a repair cannot append a record to the output, or cannot close the output at the end, it still leaves the "_REPAIRED" table on disk. That table opens like a good one, but records are missing or it was never committed, and the user only gets a warning. The user might then trust that output in place of the source. In both cases the unfinished output should be deleted. The warning should say plainly that no repaired table was written, and why: not written in full (naming the record) or not committed. The source must stay untouched.

Right now, when an append fails inside the repair loop, only that one action is abandoned. The loop goes on, the output gets the remaining records and is closed cleanly, and a single warning names the output, the count of severe records and the injected failure. The parameterised loop tests pin exactly that, since they check that `s.Output()` equals the surviving records and that `closed_cleanly` holds. A failing output `Close` is handled as just another summary step. It sits in `RepairSummaryFailureTest` as "OutputCannotBeClosed", next to the source-close case, and expects the full summary and "Could not close the output table".

The trouble is that in both situations the file left behind looks like a finished repair. A table with a record missing, or one whose commit never happened, can't be told apart from a good output by opening it. The warning is easy to lose, and a user who swaps the repaired table in for the source loses data without noticing. Warning more loudly doesn't solve it. The output is not the repair, so it shouldn't exist.

So the plan is to remove it. For an append failure I note the first record that didn't reach the output and its reason. Once the loop ends, I delete the output files and issue one warning that starts "No repaired table was written: '<out>' could not be written in full (record ". A close failure stops being a summary problem. The pass fails with "could not be committed (" plus the reason. I could keep the partial table and just mark it as incomplete, and the format side does carry an incomplete flag in the index. That flag covers outputs nobody got a chance to clean up, such as after SIGKILL. When the pass is still running, deleting is cleaner. The deletion has to be guarded, though. Before removing anything, every output name gets checked against the source's own files, and the lock file keeps this pass the only writer.

The edge cases are worth a careful look. One of the affected loop cases has two severe records, and the warning still has to mention "2 record(s)" and the injected failure along with the removal text. So the new message wraps the existing content and doesn't replace it. The record lines and the summary are still printed as before. `LeaveBusy` should still be the last host event, and the source must stay unchanged with no deletion marks. For the close failure, the run now ends in `Outcome::kFailed`. The full summary still appears after the first two lines, and there is exactly one warning.

Beyond the pass itself, the console runner in another file currently prints an operation's exception only when the outcome was completed. A failed pass would then stay silent, so that condition has to go. The command-level tests also change. A full disk should leave none of the .kxt, .kxd, .kxi, .kxa or lock files, and a signalled repair should leave nothing that passes for a table. The test rig probably needs an `AnyOutputFile()` helper, and I still need to check whether one exists.

In this file I add a `removed` field to `LoopCase` that defaults to false, so the existing cases keep asserting the written records and the clean close. The cases where an append fails pass their `severe_records` and `true` explicitly, because `severe_records` comes before `removed`. Those cases assert the "written in full (record " prefix and that no output file exists. The "OutputCannotBeClosed" summary case moves into its own test, which checks the outcome, the summary lines, the "could not be committed (injected failure" prefix, that no output file is left, and that the source is unchanged.